Cleaning up leftover staging files from interrupted saves still walks folders with the standard library's filesystem facilities directly. Most other folder access in the project goes through our platform layer. We want the cleanup to use the same platform listing as the rest of the code, and its behaviour must not change. It should still clear leftovers from the whole tree, or only the top folder when a name stem is given. It must never descend through a link into a folder elsewhere, and never delete a link. It should still return how many files it removed.

Today RemoveStagingLeftovers walks the target with a recursive_directory_iterator using skip_permission_denied, and RemoveStagingLeftoversOf uses a flat directory_iterator. Both pass each path to RemoveIfStaging. That helper rejects anything that is not a regular file according to symlink_status, so a link is never removed. It applies the optional stem prefix, rebuilds the folder from parent_path plus a slash, and deletes the file only when IsStagingName finds the real file beside it, meaning the name minus its last four characters. Because the recursive iterator does not follow directory symlinks by default, linked folders are not entered. All of this is implicit in std::filesystem defaults, and the module still carries a filesystem namespace alias only for this.

I plan to list folders through the platform listing and its entries. Each entry reports its name and whether it is a file, a folder or a link. RemoveIfStaging then takes the folder string (ending in "/") and an entry instead of a path. It refuses any entry that is a link or not a file, which states the "links are not ours" rule outright instead of relying on symlink_status. For the recursive case I write a small RemoveInTree that enters an entry only when it is a folder and not a link. That makes the no-following rule visible in our own code rather than hidden in an iterator option. A WithSlash helper normalises the argument so both entry points accept a folder with or without a trailing slash and build names by simple concatenation.

There is one behavioural difference worth noting. The old loop stopped the entire walk at the first increment error. With recursion, a folder that cannot be listed probably just yields nothing, and its siblings are still cleaned. That matches the intent of skip_permission_denied better. I still need to confirm that the platform listing returns an empty list on failure rather than something partial or odd. I also need to check that it uses lstat-style information, so that isLink is set for links to files and to folders alike. RemoveIfStaging checks isLink first, so it does not matter what isFile says for a link. An empty folder argument stays empty after WithSlash, and the listing should simply find nothing. Recursion depth follows the tree depth, which is fine for save folders.

The same move is happening in the plug-in finder, the batch queue, the MIME package scan and the shell helpers. Each of those loses its filesystem include in favour of platform calls, so this file fits that pattern.

A test should build a tree with staging leftovers at several depths, each beside its real file, and check the returned count. It should also include a link to an outside folder holding a leftover, which must survive, and a link whose name looks like a leftover, which must also survive. Another case gives a stem and expects only top-level matches with that prefix to go. The folder should be passed both with and without a trailing slash.